Over RTU, the fault injector's "late" fault sends its answer on its own once the driver has already given up. That answer then lands alone in the time of a later request, which a real bus device never does. A late RTU answer should instead arrive directly in front of the device's answer to the next request it hears, so the driver is tested against realistic line behaviour. TCP behaviour stays as it is.

Today FaultInjector::answer handles Fault::Late by pausing for kLateRtuMs (RTU) or kLateTcpMs and then sending the right answer. Over RTU that answer shows up by itself while the driver is waiting on its next request, or is already idle. A real slave that answers late still answers the next request it hears, so its stale frame should come straight before that answer. The existing Stale path already puts the previous answer in front of the current one, but it takes it from previous_, which is a different fault. I want Late to keep its own frame and send it later.

So over RTU, Late keeps the pause, stores right in a new held_ member and sends nothing. On the next request, if held_ is non-empty I force the fault to None. That way the pair is never silenced, split or corrupted, and a Stale pick cannot stack a third frame on top. The held bytes and the new answer go out together in a single send, and held_ is left empty. TCP Late is unchanged. I also need to update the Late comment in the header. Forcing None probably means that request is counted as None, so the counting in send needs a look.

A test should pin down three things. After a Late on RTU, nothing arrives for that request. The next request gets the late frame followed by its own answer, with no fault applied to it. The request after that is back to normal.